Getting both the detail table and the summary table for one stored file reads every row of the hit table from the database twice, once for each table. This happens in the result windows and in the report command, which writes both tables. On large files that second full read costs as much as the first and brings no new data. The stored hits of a file should be read once for each stored state and then used for both tables. Results must not change, and must stay right when another program in the same folder stores its own file in between.

Today `DataProcess::aggregate(mode)` opens a `HitTable` on every call that finds items and a stored stamp. It begins a read and checks with `isOwnedBy(m_storeStamp)` that the table still holds our rows. If another program stored its file since, it switches to a write transaction, empties the table, inserts our items again and claims the old stamp. It then streams every row into an `Aggregator(mode)` through `readHits`, which is a `HitSink` that groups rows as they arrive. Because the grouping is tied to one mode while rows stream in, mode 1 and mode 2 each need their own full pass over the table, and the report command asks for both when it writes both tables.

I want to decouple reading from grouping. The rows go into a plain in-memory container, `HitRows`, named by the stamp of the writing it came from. `Aggregator` becomes a consumer of that container. It takes a `HitRows&` and a mode, orders hit indexes by site (and by truncation for the detail) with ties in id order, and forms its groups from that ordering. `DataProcess` keeps the last read as a `std::shared_ptr<HitRows> m_readHits`. A new private `readHitTable` does the owner check and the possible rewrite as before. It reads the table again only when there is no cached read or the cached stamp differs from the stamp now in force. I considered caching the finished aggregator per mode, but that would keep two sets of groups alive and still read the table per mode on the first call. Caching the raw rows is what removes the second read.

The ownership check still runs on every call that finds items and a stored stamp, inside a read transaction, so a table overwritten by another program is still caught. When we rewrite our items, the writing gets a fresh stamp from a small `newStamp()` helper instead of re-claiming the old one. The stamp then names one physical writing of the table. The new stamp differs from the cached one, so the rows written in this transaction are read back in it rather than served from a cache of a writing that no longer exists. `m_storeStamp` and `m_readHits` change only after the commit succeeds. On failure the error text is returned, the transaction is rolled back, and the previous state stays. `insertData` resets the cache both at the start and after a successful claim, so rows from an earlier file are never reused.

For edge cases: when nothing is stored (no items, or the storing was abandoned and `m_storeStamp` is empty), the aggregator gets an empty `HitRows` that lives in the same scope. The aggregator must not outlive the rows it refers to. The local empty one satisfies that, and so does the shared pointer held by `DataProcess`, as long as nothing replaces it while an aggregator is alive. A failed read must not leave a half-filled `HitRows` in the cache. Because the new object is assigned only on success, that holds.

Elsewhere, `HitTable::readHits` has to fill a `HitRows` instead of driving a `HitSink`. `Aggregator` loses `addHit` and `finish`, and its interner and hash maps give way to sorting over the stored hits. The header needs `<memory>` and a forward declaration of `HitRows`. Other callers of `Aggregator` or `HitSink` probably need a look.

Tests should pin down several things. Calling `aggregate(1)` then `aggregate(2)` after one `insertData` gives the same rows as before, both ordering and annotations. The second call does not read the hit rows again. After another process stores into the same folder, the next `aggregate` rewrites and rereads and still gives our rows. A new `insertData` never serves rows from the previous file. A failed transaction reports the database error and leaves the earlier cache usable.